When a drive is mounted after the program starts, its per-drive settings are ignored for the rest of the run. For example, a usage-level alert set for a drive that is absent at start-up never takes effect, and the monitor menu item can stay disabled. A drive mounted later keeps its letter, so its stored show and level settings should apply whether it is mounted at start-up or not.

Today Menu::readWatchedItems takes its letters from services_.enumFixedDrives() and reads the Show/Level settings only for those letters. It skips any letter whose driveIndex is outside 0..kExtraDriveCount - 1. A drive such as D: with LevelDDrive=90 therefore counts only if it is present at start-up. The current test even encodes this: with only E: present, mnuMonitor is expected to be disabled. The cause is that the enumerated drive list decides which settings get read. I could re-read settings whenever drives change, but a letter is stable across a mount. The simpler fix is to loop over every index up to kExtraDriveCount, derive the letter with driveLetter(index), and keep storing fixedDrives for whatever still needs the live list. Anything that assumed driveLevel entries exist only for mounted drives probably needs a look.

I'll change the data-driven test so that both rows, D present and D absent, expect mnuMonitor enabled and driveLevel[0] equal to 90. The name and comment will say that the level counts whether the drive is mounted or not.